Information files are parsed into their own fourteen-field record, but the catalogue keeps dictionary details in its own record. There is no direct way to hand a parsed information file to the catalogue. Converting it needs one mapping so that no field lands in the wrong place, with "author" recorded as the company.

Today `parseTitleInfo` fills a `TitleInfo` with fourteen strings (longtitle, title, shorttitle and their English forms, source, dest, copyright, author, version, published, www, email), and that is where it stops. The user-dictionary side is gaining a conversion from its attributes to `DictionaryInfo`, so information files should get one too. The names differ between the two records. Title becomes medium name, source and dest become the language pair, and author becomes company. That makes ad-hoc copying at each call site error-prone.

I take the `TitleInfo` by value and move each string out, which needs `<utility>`. The header must include `lang/dictionary_info.h`. The user-dict version assigns members by name because it leaves www and email empty. Here every one of the fourteen fields is filled, so a positional aggregate initialiser is compact. That only holds if `DictionaryInfo` declares its members in this same order, so I still need to check the order. A test should give each field a distinct value and check where it ends up, especially title→medium, author→company, and www/email.